Bulk imports that write tens of thousands of rows in one transaction are slower than they should be. SQLite's default page cache is small, so the changed pages spill to the database file before the commit and are written twice. The cache should be large enough for such an import to finish in memory. This applies to the main database and to any database attached to the same connection.

The constructor of SqliteConnection already sets per-connection pragmas such as mmap_size, and attach() repeats synchronous and mmap_size for the new schema. Nothing sets the page cache, so every schema runs with SQLite's default of about 2 MB. During a large import the dirty pages outgrow that cache. SQLite then writes them to the file in the middle of the transaction and writes them again at commit, which doubles the I/O. I want a bigger cache, 32 MB, set as cache_size=-32768. A negative value is in KiB, so the size does not change with the page size. cache_size applies to one schema only, so setting it on main does not cover attached databases. attach() has to issue the same pragma with the schema prefix, next to its mmap_size call.

Putting it inside the constructor's try block means that if it fails, the existing cleanup closes the handle. The setting is per connection and is not saved, so it costs nothing when a connection is not importing. I am also joining attach()'s signature onto one line while I am here. A test should check that PRAGMA cache_size returns -32768 for the main schema and for an attached one.